When a grid's list is read again while a cell editor is open, the editor's text is reset. The clerk's typing is lost, and the select-all that typing should replace is lost too. After Tab commits a stored value, the next cell's editor can open without its text selected, or on the wrong row if the row moved. Open editors should be left alone, and the next cell should open selected on the row where it now is.

Today setEditorData refills the editor from the model every time it is called. Qt calls it when the editor is first created, and again when the model emits dataChanged for that cell, for example when the list is reopened. So a reopen after a stored cell, or after another desk's change, overwrites what the clerk typed and clears the selection. I can tell the first fill from a later one by checking whether grid_->indexWidget(index) already holds this editor. I'll move the actual filling into a protected virtual setEditorValue and make setEditorData final, so subclasses can't bring the overwrite back. The combo-box delegate has to override setEditorValue instead.

The second problem is ordering. The model defers its reread through a queued call, so the key's move can open the next editor before the list changes, and then the reread stomps it or the row shifts underneath. In finish, when the commit came from the keyboard, I'll flush the model's posted MetaCall events after keepCurrent. That is narrower than processing all events. Tests should check two things. An open editor keeps its text and selection across reopen. Tab after a stored value opens the next cell fully selected, including when the new value moves the row.